The offsets that place the whole numbers beside the plane axes live as private helpers inside the page's axis drawing. Any other code that needs to know where those numbers sit has to copy the digit tables. The pick classes for values, texts, axis ticks and slider knobs also have no shared names. I want both available to the other drawing and picking code, with the axis numbers staying exactly where they are today.

Today CGPage::DrawPlaneAxes calls two helpers from an anonymous namespace, XNumberShift and YNumberOffset. Each counts digits from the absolute value, with the count capped at 3 for anything from 1000 up. XNumberShift starts from 0.18 for positive numbers and 0.4 otherwise, then adds 0.2 per digit. YNumberOffset picks from one four-entry table for positive numbers and another for the rest. They are private, so any other consumer, probably the pick pass for the axis ticks, would have to duplicate them. I am moving them into the shared cell drawing unit as HxAxisNumberShiftX and HxAxisNumberOffsetY, declared in the header, with one private digit-count helper in place of the two copies. The page then includes that header and calls the new names with the same s scaling. Alongside the existing pick class constants I am naming 6, 7, 11 and 13 for values, texts, axis ticks and slider knobs. Call sites that still use bare numbers probably need a look.

Zero is skipped by both loops. Since the shift tests n > 0, zero would fall into the negative branch anyway. A test should cover the digit boundaries (9, 10, 99, 100, 999, 1000 and their negatives) against the old values. It should also confirm the axes render unchanged.